The safe value dialog's grid handling is tied to the grid model's notification plumbing. It carries separate digital and analog notice handlers, and grid construction takes a raw group box plus a rectangle. I want the grids set up and the bits toggled in a simpler, self-contained way, so the dialog no longer depends on that model header.

Right now the dialog header includes grid/grid_model.h only so it can declare onDigitalNotice and onAnalogNotice, which take a norvik::GridNotification and return an int. buildGrid takes a QGroupBox pointer and a QRect. That leaks the grid model's callback protocol into the dialog. Every grid kind needs its own notice handler that decodes the notification. I'll replace both handlers with a single toggleBit(which, row, column) that says what the dialog actually does when a cell is hit. I'll also have buildGrid take a GridBox by reference, forward-declared, so the header no longer pulls in the model at all. This fits the wider shift in the codebase toward typed calls in place of string and notice plumbing.

The source file has to change with it. It needs to include the grid header itself, wire each grid's cell clicks to toggleBit, and build GridBox objects where it built a group box and a rect before. Analog grids probably need a look: if they never toggle bits, their click behaviour must still be handled somewhere. A test should check that clicking a cell flips exactly that row and column's bit in the right SafeGrid, and that redrawGrids reflects it.